Source files across the project have no licence declaration, and their formatting is inconsistent: some lines run past the column limit, and wrapping differs from file to file. Each file should state its MIT licence in a machine-readable form, and the code should match the project's formatter so that future diffs stay clean.

The exported peak detection wrapper copies each qx::FoundPeak that fits in the caller's buffer into a QxFoundPeak with a braced initializer. Today that initializer is packed onto two wrapped lines, which is not the layout the formatter settles on. Other sources show the same drift: benchmark and test lines run past the limit, and ternaries and call arguments are wrapped inconsistently. None of the files carry a licence header. I am adding an SPDX-License-Identifier: MIT comment as the first line of every source file, above the existing first line. Then I am letting the formatter re-lay the code. Here that means one field per line in the QxFoundPeak initializer.

The field order, the int32_t cast of apex and the overlaps-to-0/1 mapping must not change at all. This is purely a whitespace and comment change. Since nothing should change in behaviour, the existing tests only need to build and pass unchanged. A formatter check in CI, plus a check that every file starts with the SPDX line, would probably keep this from drifting again.